Several test sources each carry their own small helper for reading a whole file into a string, and some have their own writer too. The names differ (read_whole, read_text, read_text_file, read_bytes), and so do the ways they are written. The tests should read and write files through one shared helper, so the copies stop drifting apart.

Today run_demo waits for the child process, then fills run.errors with the contents of error_file. It does this in both places: after a normal exit and after the SIGKILL when the demo is still running. The reading goes through a local read_whole that opens an ifstream in binary mode and copies rdbuf into an ostringstream. Other test files have the same helper under other names. The test support headers also define read_text and read_bytes inline. I want a single read_text, and a write_text beside it, in common/files.h. Every caller then includes that header and drops its own copy along with the now-unused fstream, sstream and iterator includes.

Here that means deleting read_whole and calling read_text(error_file) at both sites. The shared read_text must read in binary mode and return a std::string. The font tests compare raw bytes through it and check the PNG signature, so no newline translation may happen. It must also quietly return empty for a missing file, as the old helpers probably did. A missing error file after a kill then still gives empty errors instead of a failure. The existing font tests exercise the binary reading already. Callers of read_bytes and read_text_file elsewhere still need a look for any place that expected a vector.